Adding a recipe to the Food Dictionary goes wrong when its ingredient lines, each accepted on its own, add up to more than the food table can hold. The recipe should be refused with "Entry is too large." and no food should be written.

Today cmdFoodDictionary_Click composes the recipe's nutrients per 100 g and its servings. It only refuses a weightless recipe, with the "weigh 0 grams" message, and then calls Recipes::addToFoods. Each ingredient line passes the dialog on its own. The sums can still leave single precision, for example two lines of 2e38 g giving 4e38 g. Nothing stops that overflowed total from reaching the food table. I have the nutrients and servings results report a tooLarge flag. After each one is composed, I show "Entry is too large.,1" and return before s.step(40) and any write. The size check comes before the weightless check, so a huge recipe is named for its size and not for being weightless. I prefer checking this early over catching a failure inside addToFoods, because nothing is half-written and the wording matches what the journal copy and the MET calculator now show.

The composing code still needs a look to make sure it sets tooLarge whenever a total leaves the range. A test should add a recipe with two 2e36-quantity lines of a zero-calorie food. It should check that the message is exactly "Entry is too large." and that the ABBREV count is unchanged. It should also keep the weightless case, exact text included.